On the returned/damaged-goods bill search screen, the shortcut keys do not work reliably. With the cursor in a date box, Ctrl+V pastes instead of opening the preview, and the host application's own shortcuts can take keys first. The date boxes follow the system locale instead of showing dates as the bills write them (year-month-day), and their calendars should use Chinese names. The condition panel, and the condition text on printouts, show what is typed now rather than the query and filter behind the rows on screen. This goes wrong after a cancelled or failed search or filter.

Right now the screen installs itself as an event filter only on itself and on PanelMain. Its eventFilter acts only on KeyPress and lets ShortcutOverride pass to TFrmBase. A key typed into a focused child, such as a QDateEdit, goes to that child first, so Ctrl+V pastes into the date box. Any application-level shortcut in the host can also claim the key during ShortcutOverride before the screen sees it. To catch keys before any control, the filter has to sit on qApp. I'll keep it in a small nested KeyPreview object owned by the form. Its destruction then removes it, and the form's own eventFilter override can go away. That override also forwarded PanelMain resizes to TFrmBase. I still need to confirm that TFrmBase delivers PanelMainResize on its own once these installEventFilter calls are gone.

An application-wide filter sees every key of every window, so previewKey has to limit itself. It acts only when the watched object is this form or one of its descendants. isAncestorOf stops at window boundaries, so a dialog the screen opens keeps its own Escape and other keys. For ShortcutOverride I accept the event and return true. That tells Qt the key is wanted as a plain key press, so no shortcut steals it. The following KeyPress then clicks the button. I'll move the key-to-button mapping into keyTarget so both event types use one table: Ctrl+P to print, Ctrl+V to preview, Esc, and F2 to F4. A key with no target passes through untouched.

The date boxes currently use QLocale().dateFormat(ShortFormat), and RangeBeginText and RangeEndText are built the same way. Both should use one fixed yyyy-MM-dd format, so the boxes and the condition text agree whatever the machine's locale is. Setting a Chinese locale on the editors makes the calendar popup show Chinese month and day names.

The condition panel is the subtler problem. showConditions and printReport both call dgdView->ConditionText(DateRangeText()), which reads the current editors and the grid's current conditions. After a search the user cancels, or one the server rejects, the panel describes something the grid doesn't show. The plan is to remember what is actually on screen: the range, the query conditions and the filter. Search and filter update these only when they succeed, and both the panel and the report's "Condi" variable are built from them through TAdvCustomDBGridEh::ConditionText. btnSearchClick clears the grid's filter at its start, so the remembered filter has to be cleared there too. The panel must be refreshed on every return path, including the date-range warning, the cancelled builder and the failed query. A small scope guard does that more reliably than a call before each return. On a failed query the old range and query stay, because the old rows stay. In ButFilterClick, a filter that fails partway can leave the recordset unfiltered. If it is no longer filtered but a filter is still remembered, I clear it and refresh the footer and the panel.

While in buildControls, I'll build the toolbar buttons with TToolButton rather than a plain QToolButton. It probably already gives the text-under-icon, auto-raise look, so those two setters go. I need to check that it also sets the object name it is given.

Tests should cover these cases. Ctrl+V with focus in a date box opens the preview and leaves the date and clipboard alone. Esc inside a dialog the screen opens closes that dialog, not the screen. The date boxes show yyyy-MM-dd under a non-Chinese locale. After a successful search, a later cancelled search shows no filter but keeps the last shown range. A successful filter appears in the panel and on the printed condition text.